The test sources are formatted by hand, and each file follows its own style. Namespaces open on the same line. Small helpers such as `u()` sit on one line. Case tables are packed or aligned however the author felt like it. Running the project's formatter over these files therefore produces noise, and unrelated edits get mixed into real changes. I want every test file, including the text-normalisation tests, to match the automatic format exactly, with no change to what any test checks. After that, formatting stays stable and reviews show only real changes.

Right now the text-normalisation tests open an anonymous namespace with the brace on the same line. They define `u()` as a one-line function that wraps `QString::fromUtf8`. They list the `toFullWidth` cases one pair per line with hand-aligned trailing comments, and they pack the `dailyCounterKey` cases several to a line without column alignment. None of this is wrong. It is simply not what the formatter emits. The same applies to the framer, GBK, INI and message tests, and to the sample-article helper, so I am reformatting all of them together rather than leaving the files inconsistent.

I am letting the formatter decide the layout rather than tidying by hand, because hand tidying would drift again on the next edit. The formatter puts the namespace brace on its own line and expands `u()` into a normal body. It repacks the case tables into aligned columns, several entries per row, and realigns the trailing comments. The one thing I want to check by eye is those comments. In `FullWidth`, "controls and Chinese unchanged" and "voiced marks join their base" now each trail a row that holds two cases. A reader can still tell which case they mean, so I am accepting that rather than fighting the tool. The `ｱﾞﾞ` row keeps its comment alone.

This has to stay behaviour-neutral. Every input and expected string, every key such as "-11325S", and the order of cases must come through byte for byte. That includes the escapes `"\\#$"`, `"\x7f"` and the `\t\r\n` case. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should leave them exactly as they are.